The CLI safety tests check that a special file, such as a FIFO or a folder, given where a picture is expected ends in exit code 2. The error names the file and uses the same "wurde nicht gefunden" wording as a missing file. No test covers a settings file that is a FIFO. The holidays command with --settings pointing at a pipe should also fail with exit code 2 and not hang. Its error should name the file and say it is not an ordinary file ("keine gewöhnliche Datei"). Without this case, a settings path that blocks or gets misreported can regress unnoticed.

Today specialInputsAreErrors_data builds rows from an argument list and the file name expected in the error. specialInputsAreErrors runs the CLI with HangTimeoutMs, expects status 2, and checks that stderr contains both "wurde nicht gefunden" and the file name. It also checks that neither seite.png nor jahr.pdf was written. That fixed wording suits pictures, where a FIFO or folder is deliberately reported like a missing file. It does not suit a settings file given to holidays. There the wanted message is "keine gewöhnliche Datei", because the user points at something that exists but cannot be read as settings.

I could add a separate test function for the settings case. But it shares everything else: the hang timeout, status 2, the file name in the message, and no stray output. So I'd rather generalise the existing table and add a message column. A notFound constant keeps the picture rows as they are, so they still expect the not-found wording. The settings row then supplies its own text. The comment in the test moves from "the same message" to saying that only pictures share the missing-file message.

The new row runs holidays for year 2027 with --settings pointing at the existing pipe.jpg FIFO fixture, so no new fixture is needed. The hang timeout matters most here. A naive open-and-read of a FIFO blocks forever, so the run must end with status 2 before the timeout, not be killed. The output-file checks still pass trivially, since holidays writes neither file.

The CLI's settings loading probably needs a look. It must refuse non-regular files before opening them and report the path with the German wording. Whether it currently blocks on the FIFO or says something else is what this row will expose. The test should pin down three things: the exit code, the wording, and the named file.